Writing a single cell far out, at row 2,000,000,000, makes the sort grid take about 1.9 GB and several seconds. Each later column move or row insert costs seconds again. A far cell should cost only its own row and column, and moving rows or columns must keep it correct.

The test comment describes an earlier cost: 1.9 GB and seconds for the one cell, and seconds again for each move. So storage probably grows with the highest index written rather than with what is filled, and moves probably walk every section up to that index. Capping coordinates would hide the problem without fixing it. Instead, the grid should hold only the sections that have cells. MoveColumn and MoveRow should then touch only those, so the far cell is just relabelled. InsertRow also needs a look: its target index should never fall inside the fixed rows, which I handle by clamping with FixedRows().

The test sets one cell at column 1, row 2,000,000,000. It moves column 1 to 0 and checks that the value follows. It then inserts at row 1 and expects the far cell to stay put, since the comment says it lies beyond the moved rows. I still need to check how RowCount relates to the stored cells here. Finally, the test asserts that StoredRowCount() is 1, so only one row is actually held.